Two places in the test and benchmark support code drag a vertical scroll bar's handle to a fractional position. Each one computes the handle and groove geometry from the widget style by itself, with near-identical code. Any fix to that calculation has to be made twice, and the two copies can drift apart. The wanted outcome is one shared way to find where a drag starts and ends, used by both.

At present dragScrollBar in the grid benchmark builds a QStyleOptionSlider by hand. It fills in orientation, range, slider position, value and the page and single steps, then asks the style for the slider and groove rectangles. From those it takes the handle's centre as the start point. The end point is the groove top, plus half the handle height, plus the free span (groove height minus handle height) scaled by the fraction. Another test repeats the same calculation. Only the order of the step fields differs, and the bar is always vertical. The result is duplicated, style-dependent logic in two places.

I will move this into one support header, scroll_bar_drag.h. It holds a scrollBarDrag(bar, fraction) helper that returns the start and end points as a pair, and each caller unpacks it with a structured binding. Both files then stop including QStyle and QStyleOptionSlider. The press, the stepped mouse moves (20 steps here, 10 in the other test) and the release stay with the callers, because they differ. The helper has to give exactly the points that were computed before, including the truncating integer cast of span times fraction. A sensible check is that a fraction of 0 lands half a handle height below the groove top and a fraction of 1 lands the full span below that.